Several source files no longer match the layout the project's formatter produces. Some long lines overrun the column limit, some short bodies are wrapped although they would fit on one line, and trailing comments are aligned inconsistently. Running the formatter over the tree therefore rewrites unrelated code, and that noise ends up in otherwise small diffs. The whole tree should be brought to the formatter's output so that a format check comes back clean and later changes show only real edits.

In the sorting helpers, three constructs are longer than the column limit. The `exchange` template and its `std::swap` body sit on one line. The `choose_pivot` declaration puts the template header and the `std::optional<Key>` return type together. The nested `median3` call that sets `candidate` from the nine samples is also a single line. Other files break the limit the other way: small bodies such as `GETHNM`, `mismatched` and `apply`, and parameter lists such as those of `GSTORE` and `seconds_since_1970`, are wrapped even though they would fit on one line. Trailing comments in three declaration blocks are aligned to different columns. The cause is probably that these files were written or edited by hand without running the formatter afterwards.

I will let the formatter decide every break and join rather than adjusting lines by hand. Hand edits would drift again, and picking a different wrap style for the `choose_pivot` header would fight the tool on its next run. This is whitespace only. The template parameters, the default `Key = KeyOf<Keys>`, the 1-based indexing in `key_at` and `exchange`, and the order of the `median3` arguments all stay as they are, so `candidate` still comes from the same median of medians. Nothing else has to change. The check is that the project still builds, the existing tests still pass, and a second formatter run reports no differences.